The SVG timing diagram shows warning intervals and diagnostic reports, but not which scenario expectations failed or when they failed. To find that out, a reader has to go back to the console's failure lines and line them up against the picture by hand. The diagram should mark each failed expectation at the tick where it was decided, list those failures, and mention them in its summary. Runs without failures should keep their current picture.

In main, the ExpectationJudge is created and started only after all outputs are opened, just before RunSimulation, and SvgWriter is built from the RunRecord alone. Because of that, the writer has no way to see the verdicts when it draws the picture in Finish. The fix is to create and start the judge before the observers and pass its address into the SvgWriter constructor, next to the record. The writer only reads the judge after the run, so the judge has to outlive the writer, and declaring it first guarantees that. Starting the judge can fail for lack of memory. Failing earlier is fine here, because the outputs are only opened after it, so no empty files are left behind.

I pass a pointer that may be null instead of a reference, so a writer without a judge still works. In Finish, the verdicts come out in file order, so I stable-sort the failed ones by time_ms. I reuse the judge's Describe text and take the "name:LINE" place from before the first ": ". A test should check that a passing run's SVG stays byte-identical, and that failures show up in time order with the extra style and summary count.